Reading a NumPy .npy file that holds a 2-D array fails today, because only 3-D arrays count as volumes. Plenty of inputs are single images, and users should not have to reshape them into (1, Y, X) first. A 2-D .npy file should be read as an image, that is, a volume with one plane. Label files written for it should again be 2-D, with the same two axes and in the same memory order (C or Fortran) as the input, so the outputs line up with the images users fed in.

Right now checkedShape turns down any shape that does not have exactly 3 sides. npyHeaderBytes always writes a three-entry shape tuple: (x, y, z) when fortranOrder is set, otherwise (z, y, x). requireWritableShape only checks that every side is at least 1. The read path and the write path both assume three dimensions. That is why a 2-D array cannot be read, and why its labels cannot come back out as 2-D.

On the read side, checkedShape will take 2 sides as well as 3. Two sides map to a shape with z = 1, with x and y taken in order for Fortran and swapped for C. I also need a record that the file was an image. Checking z == 1 later is not enough, because a real (1, Y, X) volume looks the same and must stay 3-D on output. So readNpy calls markImage with the header's dimension count. That sets geometry.axes to 2 and gives the spacing a plane-derived z through planeSpacing. Keeping the flag in VolumeGeometry lets it travel along with the other geometry that label writers already carry over.

On the write side, npyHeaderBytes and writeNpy gain an axes parameter that defaults to 3, so existing callers behave as before. I build the sides as a vector: {x, y} or {x, y, z}. For C order I reverse it, then join it with ", ". This replaces the pair-of-first-and-last trick, which cannot cover two entries. A one-entry tuple would need a trailing comma, but only 2 or 3 entries occur here, so plain joining is enough. requireWritableShape also takes axes and refuses an image whose z is not 1. Without that check, a 2-D header could describe only part of the bytes that follow it. The plane-writing path passes geometry.axes into both calls. The other writers, NRRD and NIfTI, presumably need the same kind of handling, and I still need to check them.

Tests should cover several things. A 2-D C-order file of shape (Y, X) must read as x = X, y = Y, z = 1 with axes 2, and a Fortran file (X, Y) must read the same way. Writing with axes 2 must produce shape "(Y, X)" in C order and "(X, Y)" in Fortran order, and the data must still start on a 64-byte boundary. A 1-D shape and a 4-D shape must still fail, now with the message "an image has 2, a volume 3". Writing an image whose z is greater than 1 must fail. Finally, a (1, Y, X) volume must still round-trip as 3-D.